An emulated system left running in real time for days or months keeps piling up its histories: the debug log, each serial port's request records, every character on the wire and every DTR change. Memory grows without bound. I want these histories capped to the latest entries, configurable per system with "keep everything" and "keep nothing" as options. Virtual-time tests that read the histories back must keep seeing everything by default.

Right now SerialPort::Dispatch pushes every request record onto requests_ without limit. Transmit and ReceiveFromFar do the same for each WireCharacter on wire_, and SetLines appends a timestamped entry to dtrHistory_ whenever DTR changes. DbgPrint does the same for the kernel log. In a test run this is what we want, because assertions read Requests(), Wire() and DtrHistory() afterwards. A long real-time run has no such reader, so these vectors only grow. I'll give the system a history setting and a HistoryLimit() query. Unset, it keeps everything under virtual time and a fixed small number under real time. Every append site in the port and in DbgPrint will go through one shared helper.

Erasing the front on every append would be quadratic. So the helper lets the vector reach twice the limit, then drops the older entries in one batch and keeps the latest. Callers always see between limit and 2×limit entries once that many have arrived. Switching to a deque would change the public accessors' types, which I'd rather avoid. A limit of 0 must store nothing at all. A keep-all sentinel must skip the size check, which also avoids overflow in 2×limit. The test should run with limits 0, 1 and a small number. It checks each history's size stays within those bounds, the last entries are the newest, kept wire bytes are consecutive and in order, and the line traffic itself is unaffected.